An interrupted or cut download currently starts over from byte zero. It should instead pick up where it stopped by asking the server for the rest of the file. It should also cope with servers that ignore or refuse the range request. Large files over flaky links waste time and data today.

The helper file has utilities like isBodyWhole, which checks the announced Content-Length against the bytes received, and statusText. Nothing reads a Content-Range header yet. The fetch service is gaining a resume offset that it sends as a Range header, plus an If-Range validator when one is known. So the service has to learn where a 206 answer's body actually begins and how long the whole file is. I want one small parser that returns an optional first/last/total for the header. A 200 response, or an unparseable header, then means the body starts at zero.

The parser accepts only the "bytes " unit, trimmed. It needs a dash after at least one digit and a slash after a non-empty last. It leaves total at its default when the total is "*", which the struct's default probably marks as unknown. It rejects non-numeric parts, a negative first, last below first, and a last at or past a known total. The "bytes */N" form for unsatisfiable ranges fails the dash check, so it comes back as nullopt. The caller still has to handle that case. The test server gains 206 support and range placement. Tests should cover a resume that lands on an exact offset, a server that ignores the range, and a total given as "*".